The restore free-space check underestimates what some components need. Runtimes whose program folder is built next to the installed one and then swapped in keep the old folder until the new one is complete. Today the check treats a clearing install as freeing the old folder first, and an adding install as needing only its new files. Restores then pass the check but run out of space partway. The estimate should cover the whole new folder, plus the copy of the old one when files are added to it.

Right now RestorePlan::AddInstallation handles a destination in one of two ways. When the area clears it, the bytes already there go into volume.cleared as though they were freed before extraction. When it adds, every entry whose target already exists has its old size counted under volume.replaced and tracked in largestReplaced. Both assume files are written in place. A folder that is staged beside the installed one and swapped in whole breaks that assumption. Nothing is freed before the swap, and when the install adds, the staged folder starts as a full copy of the current one. I am giving ComponentArea a flag for this kind of installation, kBuiltBeside. With it set, a clearing install no longer credits the cleared bytes. An adding install charges the size of the copied folder to volume.added. In both cases the per-file replaced accounting is skipped, because old files stay beside the new ones and are never overwritten.

I am putting the copy size in StagedFolder::CopiedBytes, which sits next to the copying code, so the plan and the components' GetRequiredSpace share one definition. It returns zero when the destination does not exist. CastrelHmi needs to set the flag, and CoDeSys and TessarynRuntime should follow the same rule. The test fills the volume to a set amount of free room and checks HasEnoughSpace for several combinations of flags. A clearing install fits in 1 MiB without the flag but needs 3 MiB with it. An adding install built beside needs 5 MiB.